The Dorrough meter redraws everything on every paint: background, bezel, every unlit LED with its gradient, the borders, scale lines and labels. Only the lit LEDs actually change between frames, so animating the meter costs far more than it should. The bezel is also a bitmap made once at twice the component's size and then scaled. It looks soft on displays whose scale is not 2. I want the unchanging parts drawn once at the real display scale and reused, with only the lit LEDs redrawn per frame. The meter must look the same as today.

Today `resized` calls `drawBezel (w, h)`. That renders the bezel into an ARGB image of size 2w by 2h and stores it as a native image in `bezel`. `paint` then fills the background and stretches `bezel` to the local bounds. It fills the unlit zone paths with their gradients and the lit zone paths with theirs, then fills the black borders and lines and the coloured labels. All of this happens on every repaint, although only `zoneLitCounts`, `unlitCounts` and `litPaths` change while the meter moves.

I'll split `paint` in two. A `drawStaticLayer` method draws the background, bezel, unlit zones, black borders and lines, and the labels. That layer is rendered into a cached `QvScaledPicture` and reused. `paint` first asks the picture whether it `fits` the local bounds at the scale taken from the graphics context, re-renders only if it does not, and draws it. It then draws the lit zones on top. Because the picture is built at the context's own scale, the bezel no longer needs its own 2x bitmap. `drawBezel` becomes a const method that takes the Graphics. It keeps its coordinates, which are written for the doubled size, and applies a 0.5 scale inside a saved state. This avoids rewriting all those coordinates, and the bezel is now drawn as vectors at whatever resolution the layer has. A coarser option would be to keep the bezel bitmap and cache only the LEDs. That would keep the blur and still leave two caches to keep in step.

The catch is the draw order. Before, the lit gradients were painted before the black borders, so the borders sat on top of lit LEDs. Once the borders live in the static layer, the lit fills would cover them. So I need each LED's border as its own stroked path. In `resized` I stroke every `ledOutlines` entry with the same `thin` stroke into `ledBorders[bar][led]`. In `updateLeds`, which already computes `n` lit LEDs per bar, I rebuild `litBorders[b]` from the first `n` of those. After the lit zones, `paint` fills `litBorders` in black. Scale lines and labels lie beside the LEDs, so they never need redrawing on top. In `addLabel` I apply the transform to the glyphs first and keep a copy of each label outline in `labelOutlines`, cleared in `resized`. That is probably meant for code elsewhere that needs the labels one by one, which I still need to check.

There are three edge cases. First, the scale can change without a resize, for example when the window moves to a screen with another scale. The `fits` check covers this because the scale is read per paint. Second, on resize the layout changes, so `resized` invalidates the layer and the next paint redraws it. Third, `updateLeds` returns early when the count is unchanged, so `litBorders` is rebuilt only when `n` changes. That is enough, provided `invalidateCounts` forces the rebuild after `resized` has filled in `ledBorders`. The `updateLeds` calls come after the stroking, so the order holds. When the size is below 1 the method returns before invalidating, which is harmless because nothing gets drawn.

The header has to change: drop the `bezel` image, and add `staticLayer`, `ledBorders`, `litBorders`, `labelOutlines` and the `drawStaticLayer` declaration, with the new `drawBezel` signature.

A test should check several things. Rendered output at scales 1 and 2 should match the former output pixel for pixel or within a small tolerance, above all the black borders over lit LEDs. The static layer should be rendered once across repeated paints with changing levels. It should be rendered again after a resize or a change of scale. `litBorders` should hold exactly `n` LED borders for each level.